Today the enumerator validates each EMF record's counts and offsets against its length, but consumers then have to parse the record themselves. Records should be decoded once during enumeration, with the typed value kept alongside the record. That way consumers never re-parse, and they never disagree with the validation that was run.

Right now the header comment says each framed record has its counts and offsets checked against its own length by the parser of its type in EmfRecords.h. A failing record stays in the list with the reason in `problem`. Consumers that want the fields probably decode the bytes a second time. That duplicates work and risks a second reader that checks differently from the first. I want that one parse to also produce the record's typed value, stored with the record. Consumers then read it instead of re-deriving it, and the checks and the value can't drift apart.

The framing rules stay the same: size at least 8, a multiple of 4, and inside the data. So do resumption at the clamped next position, stopping after end-of-file, and the notes for harmless disagreements. The comment needs updating to describe the single decode. I still need to look at the record struct and its callers. A test should check that a valid record carries its decoded value, and that a failing record has `problem` set and no value consumers would use.